The class declarations in the module's headers do not say why some public members exist. In the HOP port classes, members the module really uses sit next to members nothing calls, such as IsResponse, GetNetId, GetHandle, TurnToResponse, MakeResponse and most of the FastPath forwarders. Elsewhere, test-only accessors sit in the production interface. A reader cannot tell dead code from interface the runtime requires, so cleanups either break the runtime or leave clutter. Each class should show at a glance which members are kept only because the runtime's interface names them.

Across the module I am sorting each public surface into three kinds of member. Some members the module calls. Some are kept only because the runtime's interface names them. Some exist only for tests. In the session and type-dictionary classes, the test-only accessors leave the class and reach the tests through friend probe structs. In this header nothing is deleted. The work here is grouping and labelling. InitHeaderTo already carries the comment "Kept because the runtime's interface names it; nothing in the module calls it", so I reuse that wording for the other uncalled members instead of inventing a new marker.

In CHopPortBase, IsResponse, GetNetId and GetHandle are scattered among GetPort, GetAddress and IsOpen. I move them below those three and under the plural form of the comment. TurnToResponse and MakeResponse sit above CopyAsResponse and NewEmptyResponse, which the module uses, so I move the pair below those and label it the same way. In CHopPortR0, FastPathResolve is mixed in with the other fast-path forwarders. It is probably the one forwarder the module actually calls, so it goes directly under the existing "0x98110718 while no fast path is open" comment, and the labelled group starts after it.

I could delete these members, since nothing in the module calls them. But the runtime's interface names them, so removing them risks the runtime no longer finding what it expects. Hiding them behind a friend probe, as I do for the test accessors, does not fit either, because they are not for tests. Reordering and commenting changes no behaviour and no signatures.

One edge needs care. A comment block visually covers every line up to the next comment or blank line. That means GetStatusWord, SetError, FastPathCounters and HasFastPath end up textually beneath a "kept" label. I still need to check whether the module calls those. If it does, I should separate them so the label does not mislead. Nothing else in this header has to change. No behaviour changes, so there is no new runtime test to write. The build must still pass. A search across the module should confirm that none of the labelled members has a caller, and that FastPathResolve does, so the labels stay accurate.